When a picker's OK handler fails, for example while the duct-size dialog writes sizes into the cable sheet, the failure is not reported to the user the way it is on other sheets. A failure inside any connected OK handler should appear as a plain warning message, and the app should keep running.

The duct-size dialog wires cmdOK straight to cmdOK_Click with a plain connect. The sheet re-checks the duct at every size written, so that click path can throw. A plain Qt connection gives no place to catch it, and the error leaves the slot unhandled. Other pickers handle this in scattered ways. FrmCvSet has its own try/catch around CalcError, and frmPipeDia wraps part of its work in RunEstimation. I want one shared guard, a ConnectHandler in sheet_kit/handler_guard.h that works like connect but shows any failure with the warning icon. Each dialog then routes its OK path through it and does not need a local try.

Cancel stays a plain connect because it does not compute anything. Double-click paths that reach the same OK slot need the guard too, and so does the Enter key that FrmCvSet calls directly, through RunHandler. The local catch blocks go once the guard exists. A test should pin down that a throwing handler shows its text with a warning.